The lut command accepts requests it cannot honour and only fails late or quietly. A non-classic --leaf-model is taken, though tables hold only the classic leaf model. A CSV table can be written with more rows than can ever be read back. A run can compute for hours and then fail because the disk is full. lut-merge will take its output file as one of its shards and damage it. Each of these should be refused up front with a clear message. The option parsing for shards, ranges and threads should also be shared with other table commands so they behave the same way.

Today LutRequestFrom passes LeafParametersFrom straight into lut::HeldSpec. Whatever leaf model the user picked is therefore never checked. Shard, range and thread parsing live as private helpers in this file: WholeValue, ShardFrom, ReadRange, kHeldOptions and the hardware_concurrency-based thread default capped at kMostThreads. The run also installs its own InterruptGuard for SIGINT, SIGTERM and SIGHUP, and hands the `interrupted` atomic to lut::RunOptions so the workers stop. Nothing looks at the output's format against the row count, at free disk space, or at whether a lut-merge shard is the output itself.

The parsing helpers are not specific to this command. Other table-building entry points need the same shard and range rules and the same thread default. I will move them to batch/table_options.h and call ShardFrom and ThreadsFrom from there, rather than keep a second copy in sync. The interrupt handling follows the same idea. The engine run now has its own worker pool, and stop signals are handled process-wide (stop_signals.h), so the local guard and its static atomic go. I pass nullptr as the cancel flag and leave a comment saying why. I still need to confirm that the process-wide handling removes the temporary table file the way the old path did.

For the leaf model, the check belongs where the request is built. I compare leaf.model with leaf::LeafModel::Classic and throw a UsageError naming the --leaf-model value, so the user sees it before any work starts. The CSV limit belongs there too. Once the shard is known, rows is rows.end minus rows.first. If lut::FormatOf(out) is Csv and rows is above lut::kMostCsvTableRows, I refuse and point to FILE.h5. The limit applies to the rows this run writes, not to --samples, so a large table split into small shards can still go to CSV.

The disk check has to run later, inside the work lambda, because the request is built at parse time and the directory should be looked at just before writing. CheckRoomFor multiplies rows by lut::kLeastCsvBytesPerRow or lut::kHdf5BytesPerRow and compares the product with statvfs's f_bavail times f_frsize on textio::DirectoryOf(out). If statvfs fails, I return and let the write report its own error instead of guessing. The message gives megabytes needed (rounded up by one) and megabytes free. Because the per-row figures are lower bounds, the check only ever refuses runs that cannot fit. It does not promise that a passing run will fit.

For lut-merge, comparing strings is not enough: "./t.h5" and "t.h5" name the same file. I compare the results of weakly_canonical for each shard and the output, which works even when the output does not exist yet. I also ask std::filesystem::equivalent, which catches hard links. Errors from both are ignored so that a missing path does not throw, and the canonical comparison only counts when neither side reported an error.

Tests should pin down the following. A non-classic leaf model is refused with the new message. A CSV output above the row limit is refused, while the same table as .h5 or as a small-enough shard is accepted. lut-merge refuses an output that is also a shard, whether spelled identically, through a relative path or through a hard link. Shard, range and thread errors keep their existing wording after the move. The disk check is awkward to provoke, but at least its message format can be checked with an impossibly large request.